The voice pool pushes the sample rate and hi-cut frequency into every hi-cut filter on every audio block, even when neither value has changed. The wanted behaviour is to skip that work when nothing is new, without changing how the filters sound.

Right now updateHiCutFilters loops over hiCutFilters and calls setCutoff with ranges::usableSampleRate(sampleRate) and settings.getHiCutHz(). It gets asked every block, so each filter recomputes its cutoff from the same two numbers over and over. I plan to compute the rate and cutoff once, compare them with the last pair handed on, and return early if both match. I'll keep a flag to say whether any pair has been handed on yet, so the very first call always reaches the filters. Caching per filter would also work, but one pair for the whole pool is simpler.

A NaN cutoff never compares equal, so it still reaches the filters on every call, the same as today. The new members probably need declaring in the header. I should also check whether resetHiCutFilters, sample-rate changes or a rebuilt filter array must clear the flag so fresh filters get their cutoff. A test should confirm that a changed rate or cutoff gets through, and that repeat calls leave filter state unchanged.